When a symlink sits where the store's side file should be, the open is refused and the link is not followed. That part works. But the error reads like an ordinary "cannot open file" failure instead of saying a link is in the way. The test also covers only the WAL and shared-memory files, not the rollback journal that a first start creates. The message should name the real cause, and the journal case should be covered too.

Right now the test makes a store once and closes it. It then puts a symlink to a victim file at the "-wal" or "-shm" name and checks that the next Store::open fails and the victim still reads "kept". It never looks at the error text. A failure reported as a generic open error would pass, and that would tell the owner nothing useful. The journal name is also untested. It matters on a first start, before any database exists, when the layer probably writes "-journal" instead of WAL files.

I'll have the owner-only layer and the store report the refusal with the platform's own text for ErrorKind::LinkInTheWay. The test then looks for error_kind_text(LinkInTheWay) inside store.error(). I'm not matching the whole message, so the wording around it can still change. How the error travels from the VFS up into the store's message still needs a look. I'm turning the single side loop into cases that carry a made_before flag. For "-wal" and "-shm" the store is made first, as today. For "-journal" I only create the data directory, so the open is a true first start. The check becomes ASSERT_FALSE, because calling error() on a successful result makes no sense. Each message carries the side name, and the text check also carries the actual error, so a failure shows which case broke and what was said.